When the COM port device map file is not a regular file, looking up a COM port's device can go wrong. If it is a FIFO that nobody writes to, the lookup blocks. The lookup should then act as if no map exists and fall back to the default device. Otherwise a stray FIFO or folder at that path can hang the program.

Today MappedDevice opens DeviceMapPath() with a std::ifstream and parses whatever it reads. Opening a FIFO for reading waits for a writer, so a FIFO with no writer hangs ComPortDevice indefinitely. A directory at that path does not cleanly count as "no map" either. I want anything but a regular file to map nothing. The lookup should then return the default, /dev/ttyS1 for COM2. I plan to use the shared OpenRegularForReading helper rather than an is_regular_file check before the open, because a check followed by a separate open leaves a window for the path to change in between. Then I read the fd in a loop, retrying on EINTR, and feed the text through an istringstream. That way ParseDeviceMap stays as it is.

The test writes a real map first, so a wrong fallback would show "/dev/mapped". It then replaces the map with a FIFO and expects the default device. Last, it replaces the map with a directory and expects the default again. The test needs filesystem and sys/stat.h for mkfifo.